The glyph-strip test lists its used cell offsets as a hard-coded set of thirteen numbers. If the strip layout changes, the test breaks or checks the wrong cells. The test should work out which cells are used from the same mapping the drawing code relies on.

At present the test that checks that unused cells are transparent and used ones are drawn compares each cell against a literal set: 12, 24 and so on up to 156. Nothing ties those numbers to how markers and root glyphs are actually placed, so the test restates layout knowledge instead of checking it. Two of the other test files are moving the same way, replacing tables of pixel positions with properties computed from the real lookup functions. I will build the set by calling glyphCellX for every marker from 0 to 6, once with root false and once with root true.

That gives fourteen calls. I assert that they produce exactly 13 distinct cells, so two combinations must share one cell. If that sharing ever changes, or two glyphs collide where they should not, the count check fails before the per-cell loop runs. The loop itself stays as it is: it still walks the strip in kGlyphSize steps and expects opaque pixels in used cells.